The object browser shows an ID whose bytes are not all printable as its bare hexadecimal digits. A key whose ID is the single byte 01 therefore reads "RSA:01:signer", exactly like a key whose ID is the text "01". The user cannot tell the two apart and cannot type such an ID back. Non-text IDs should be shown as "0x" followed by the hex digits. Typing an ID in that same form, for example "0x0a0b" as a new ID, should give the object those bytes. IDs made of printable text should still show, and be typed, as plain text.

Today the browser's item text is the key type, then the ID, then the label. For the ID it uses the raw bytes when every byte is between 0x20 and 0x7e, and the bare hex string otherwise. The test helper ExpectedItem mirrors this, so the tree expectations read "EC:a1ff00:binary", "RSA:01:signer" and "03:badge". The trouble shows in the two-pairs test. An object with the byte 05 appears as "EC:05:pair-b", and after the user sets the ID "06" it appears as "EC:06:pair-b", where the stored ID is the text bytes 3036. Two different kinds of ID look identical in the tree, and nothing the user can type reaches the byte 05 again.

The cause is that the hex fallback carries no marker. I want a prefix that makes the form unmistakable and that the user can also type. "0x" is the obvious choice because it is how a hex value is written anyway. Another option would be to always show hex, but that would make the common case of readable text IDs worse. So printable IDs stay as text and only non-printable ones gain "0x". In ExpectedItem that means prefixing idHex with "0x" in the non-printable branch, and every hard-coded item text in the tree, change, refusal and two-pairs tests has to follow: "EC:0xa1ff00:binary", "AES:0x02:secret", "AES:0x07:twin", "0x03:badge" and so on.

Display alone is only half the job. Whatever the user sees should be typeable as a new ID. The key generation command now resolves the typed ID through utils.ResolveTypedId before the "ID in use" check, and the browser's Set ID path probably needs the same resolution. The behaviour I want pinned is the new case "new ID typed as shown": choose "AES:0x02:secret", type "0x0a0b", and expect the item "AES:0x0a0b:secret" with idHex "0a0b" as pkcs11-tool lists it. Plain text must keep its meaning. The existing cases typing "pub9", "key2" and "06" still expect the text bytes (70756239, 6b657932, 3036) and show as text, so the test guards against over-eager hex parsing.

There are edge cases to keep in mind. An empty ID stays "(not set)", and keys without a type still show no type prefix. A text ID that itself starts with "0x" and continues with hex digits would look the same as the byte form. Whether the resolution step sorts that out, perhaps by looking at what the device already holds, still needs a look, and I will not let the test claim it. Refusal cases must also still match on the new item text: the twin "AES:0x07:twin" must still produce the two-match error, and the gone secret key must still produce the no-match error.

Other places follow the same rule. The cert window tests expect the "ID in use" question on import. The key generation question now says "objects" rather than "keys", since certificates can share an ID too. The lost-answer test generates an EC pair under "0x0a" and expects the error box to say the pair was made. Those live in other files, but the browser's texts have to agree with them so the user sees one consistent notation everywhere.

The tests should pin three things. The whole tree must equal what ExpectedTree builds from pkcs11-tool's listing. Exact item strings carry the "0x" prefix for binary IDs and none for text. Each change must act on exactly the chosen object, with the device contents afterwards matching the expected listing, including the bytes 0a0b from the typed "0x0a0b".